The settings key code has its own private "is this value empty" check under the same name as the shared, stricter check that raises on unknown kinds. The two are easy to mix up or clash. Give the local helper a distinct name, and drop the unused key-existence query.

Today ReadString returns the text when the stored QVariant is a QString. It returns an empty string when a local helper, IsEmptyValue, says the value holds nothing, starting with an invalid variant. Otherwise it throws "Invalid data type for '%1'". The project also has a shared IsEmptyValue, tested for integer types and for raising on an unknown kind. If this file sees both, the call resolves ambiguously or the definitions collide, and a reader cannot tell which rules apply. I rename the local one to HoldsNoData rather than switching ReadString to the shared function. The shared one throws on kinds it doesn't know, and the settings read should stay lenient. Its body stays as it is.

SettingsKey::KeyExists is probably no longer called. I drop it, and still need to search for callers and the header declaration. I also need to check whether HasContent or Locate lose their last user and start warning. A test should pin down that ReadString gives an empty string for an absent value and still throws for a non-string type.